Building the HTTP status request and parsing the reply make throwaway byte-array copies and reallocations. This happens on every fetch. The request text and the parsed status must stay byte-for-byte the same, but the allocation churn should go. It matters because the fetch path runs repeatedly.

StatusFetch::request currently builds the request with chained operator+ on QByteArray. Each concatenation can produce a temporary, and the later += for the Authorization line and the final + "\r\n" may reallocate again. I want a single buffer. I will reserve it up front from a fixed allowance plus the sizes of path, host and basicCredentials. The credentials term is doubled because base64 output is longer than its input. Then I append the pieces in the same order. The output has to stay identical: the GET line, the Host header through percentEncodeInvisible, the no-cache headers, the optional Basic line when credentials are non-empty, and the blank terminating line. The reserve is only a hint. If path or host encode to more UTF-8 bytes than their QString size, append still grows the buffer correctly.

Elsewhere, readStatusLine can slice a QByteArrayView instead of copying with left and mid. It converts only the trimmed text back to QByteArray. interpretReply can reserve its services list before filling it. A test should compare the request bytes exactly, both with and without credentials.